The helper that counts "Field Trip was not sent, Retry it from the Quor menu" notices is copied, regex and all, into two upload test files. Any wording change has to be made twice and the copies can drift. The tests should share one definition.

Two test files each define the same retryNotices function. One has it inside an anonymous namespace, the other next to other local helpers. Each copy builds a static QRegularExpression for the "Print job not sent|…Field Trip… was not sent: <reason>. Retry it from the Quor menu to print it." line and counts the lines in the told list that match it. The duplication is the whole problem. If the notice wording changes, one copy could be updated and the other left stale, and only some tests would catch it.

The two files probably both build on UploadFixture, so the fixture's header and source are the natural shared home. I'll declare retryNotices in the header and define it once in the fixture source. That source needs the QRegularExpression include. I'll make it a free function with external linkage rather than a fixture member, so existing call sites don't change. Then I'll delete both local copies and check that neither file still keeps a static or anonymous-namespace definition that would conflict or shadow the shared one. The existing tests that count retry notices stay the check that the pattern still matches exactly as before.